Building the listing page for a very large folder takes seconds. Today that work happens on the thread that decides requests, so every other client stalls while it runs. Listings should be built off that thread, with each page built only once. Everyone reading the same directory, however the path was spelled (for example through "sub/.."), should wait for that one build. The page should be titled with the resolved path. When too many listings are already waiting, the client should get a 503 with Retry-After instead of piling up.

At present `listing_answer` receives `directory`, the root-joined path ending in "/". It calls `context.services.listings.page(directory, "/" + r.target.path, json, options, now)` synchronously, and it titles the page with the raw request path. Two spellings of one folder therefore get different titles, and probably different cache entries. The build also blocks the decide thread. The fix is to build pages on a one-thread `work_pool`, the same way `hash_checks` offloads password hashing, rather than write a second mechanism. That pool lives in `site_services` as `page_builds`, is created only when the site lists, and gets the wakeup fd so the poll loop resumes when a build finishes. The caller now passes `resolved`, the path relative to the root after dot steps. From it I derive `dir` as the root plus `resolved`, and the url path, percent-encoding it when `decode_path` is on so the title is a valid URL. I bundle these with the JSON choice and the options into a `listing_request`. The page result must now say whether the request should wait on a build, which goes to `waiting_answer`, or whether the queue is full, which gets a 503 with "Retry-After: 1". A null pool keeps the build on the deciding thread. The call site in the file-serving code has to pass `resolved`.

The tests should pin down several things. Two spellings of a directory share one in-flight build, and afterwards they share the same page inode. Only one page is kept. Cached bytes stay within `max_bytes`. A missing directory is not listed and never queues a build.